The tests for the output-path naming rule are spread over a test fixture with small helper members and three separate tests. Two of those tests overlap: one covers numbering, the other covers what counts as a taken name. The file is longer and harder to read than the rule it checks. I want it trimmed to the two things it actually exercises, the folder and base-name text and the numbering with taken names, while checking every rule it checks today. This fits the wider effort to cut duplicated and ceremonial test code across the suite.

Right now `OutputPathTest` is a fixture that owns a `QTemporaryDir`. It has a `name()` helper that calls `makeOutputPath` and strips the folder prefix, and a `touch()` helper that creates an empty file. Three `TEST_F`s use it. `FolderTextAndBaseName` is table-driven and never touches the folder. `NumberingFillsGapsAndPrefersTheUnnumberedName` creates files and checks the chosen names. `AnythingAtThePathIsTaken` makes a folder and a dangling symlink, then checks the empty base name. All of it sits inside an anonymous namespace.

The fixture costs more than it gives. Only the numbering checks need a temporary folder, but every test gets one. The second and third tests are really one story about which names count as free, split in two. I'll make both tests plain `TEST(OutputPath, …)` cases. The temporary folder and the two helpers move into the single numbering test as local lambdas capturing `dir`. Without a fixture class, the anonymous namespace has nothing left to hold, so it goes. I considered keeping the fixture and only merging the two tests. That still leaves the folder-text test inheriting state it never uses, and the lambdas are shorter than the member functions.

While moving `touch()` I'll switch its `ASSERT_TRUE` to `EXPECT_TRUE`. In a helper, whether member or lambda, an `ASSERT` only returns from the helper, so the test carries on anyway. `EXPECT` says that honestly. The `name()` lambda will take the extension as a `const char *` and convert it with `QString::fromUtf8`. Call sites can then write `".mov"` instead of `QStringLiteral(".jpg")` or a named local, and the extra `mov` variable disappears.

Merging changes what is already in the folder when the taken-name checks run. By then `Quillora1.jpg` through `Quillora10.jpg` exist. That works in our favour. After the `Quillora.mov` folder is made, the next movie name is `Quillora1.mov` even though `Quillora1.jpg` is present, and after the dangling link it is `Quillora2.mov` even though `Quillora2.jpg` exists. So photos and movies never meet is now shown by the movie numbering itself. The old standalone check that the photo name is still `Quillora.jpg` adds nothing and can go.

The count that proves `name()` creates nothing needs a look too. It currently lists `AllEntries | NoDotAndDotDot`. In the merged test it still runs before the folder and link are made, so at that moment only files exist. `QDir::Files` says what is meant, that only the touched files are there, and it keeps the expected 11. The row cases 0, -1 and 2 still return the unnumbered name. The empty base name still goes `.jpg`, then `2.jpg` once `.jpg` and `1.jpg` are taken.

The test names and comments need updating so the merged test describes everything it covers: gaps filled, past 9 without zeros, a folder or a dangling link counted as taken, photos and movies kept apart, and an empty base numbered like any other. The folder-text test's table and its expectations stay as they are, with only the macro changing. The neighbouring capture and controller tests are being trimmed in the same spirit elsewhere, so this file follows the same direction without touching them.